In vertical writing mode the editor reports a correct caret rectangle, but the caret is probably not painted there when the editor has focus, so users cannot see where typing will go. The focused caret should be drawn, inverting the text area, exactly at the reported caret rectangle.

The vertical-writing test already pins the geometry. With the caret set to line 1, column 4, CaretRect sits at the column's right edge minus the gap and the character height, two cells down. Its width is the character height and its height is GetCaretWeight, so it is a bar across the column. That only proves the computation. The paint path probably still draws the caret from separate horizontal-mode geometry instead of from CaretRect. Making painting use CaretRect keeps one source of truth, rather than repeating the vertical arithmetic in the paint code.

To test what is actually on screen, I show the widget, activate it, give it focus and wait with qWaitForWindowActive, because the caret is likely only drawn while the editor is focused. Then I grab the widget and sample one pixel inside the caret: one pixel in from the left edge, on the top row, to avoid any off-by-one at the boundary. The caret inverts the white background, so that pixel should be black. If the caret blinks, the first frame after focus is probably the visible phase, but that timing still needs a check. Afterwards I clear focus, so the later horizontal-writing checks start from an unfocused state.